Undo and redo currently push whatever state they restore to the connected unit. After a bulk read or an import, undoing and redoing rewrites the unit with old values, even though the unit still holds what was read. Restored limits and unselected memories are sent too, which a hand edit would never do. An undo pressed while a slider's set is still waiting for its reply can collide with it. Undo and redo should send to the unit only what the same change made by hand would send.

A read or import that is undone or redone should change the editor only. The compare window's "send all" should send the editor's current values and clear only the rows the unit acknowledged.

Right now Undo and Redo each check isEnabled, pop an EditorState from History and call RestoreState. RestoreState applies the whole state and then sends it setting by setting. The history does not know which steps came from a read or an import, so there is no way to skip sending for them. I'll make the history hold steps that carry an editor-only flag. RestoreState then takes a send argument, and both Undo and Redo go through one TakeHistoryStep(redo). Within a sent step, SentByHand decides per setting. A music, mic or effect parameter is sent only if it belongs to the currently selected preset or program. Mute, lock, exciter and input source are always sent. Limits and unselected memories stay in the editor until the next upload.

If Commands.IsWaiting is set, a slider's set still owns the single reply state. So I queue the step in pendingHistorySteps and poll it with a short historyRetry timer. That is better than dropping the keypress. Auto-repeated key presses should not open new history marks.

SendCompared should read the current settings snapshot rather than the values taken at comparison time, and return how many sets were acknowledged. The window can then remove only those rows, so I replace the signal with a returning callback. I also want a place to report line-settings refusals once per entry, hence refusalsReported. Tests should pin two things. Undoing and redoing a read adds nothing to what the simulator receives. An undo sends only what a hand edit would.